When a machine is deleted, its stored configuration stays on disk, so a later reload can bring the deleted machine back. A reload that fails to read or parse a stored document also goes unnoticed. Deleted machines should stay deleted, and the daemon should be able to tell how many machines (or the global configuration) are running without their confirmed configuration.

The header today declares the store functions for the global and per-VM documents. am_delete_vm just sends the dispatcher's delete event. The machine's amvmcfg.xml under "../guests/<vm_id>/" is left behind, and the next reload reads it and recreates the machine. I am declaring a removal function for that document. A file that is already missing counts as removed. On failure it logs, returns -1 and keeps the file, so the caller can keep the machine and a retry sees the same state. The caller takes config_mutex, removes the document first and only then sends the event, which closes the race with a concurrent reload.

I am also declaring a count of stored documents that the last reload refused and that no command has stored since. The store path clears a path from that set. Tests should cover deleting a VM and then reloading, and a refused document being counted and then cleared once it is stored again.